Each process the warm parent forks still pays, on its first request, for everything the ODBC driver manager, psqlodbc and libpq set up on their very first connect: symbol binding, character conversions and the driver's defaults. That is repeated work in every child and adds latency to the first query. The parent should get through that first-connect setup for every PostgreSQL data source before it forks, so children inherit it. It must not reach a real server, open a connection or keep one, and other drivers should be left alone.

Right now the warm parent, in `warmUpDrivers`, loads the drivers and calls `readDataSourcesAhead`, which caches each registered source's `DataSourceConnection` in a function-local static map inside `dataSourceConnection`. `connectionFor` builds `connectionString` from "DRIVER=" plus the other attributes, leaving out a ConnSettings that only chooses the encoding. Nothing goes through a connect before the fork, so the lazy first-connect work in the driver manager, psqlodbc and libpq is still undone when the children start, and each child repeats it.

I want to run a connect that fails at once and touches no server. psqlodbc treats a Servername that is a path as a Unix-socket folder. If I point it at a freshly made, empty folder from `mkdtemp` under /tmp, libpq finds no socket there and fails straight away. By then the driver manager has resolved the driver and psqlodbc has read its defaults and set up its conversions. I reject connecting to the real source: the parent would open a socket to the pooler, and every forked child would inherit it. I also set `SQL_ATTR_LOGIN_TIMEOUT` to 1 to bound the attempt. If a connect ever does succeed, I disconnect at once and keep nothing.

To build that connect string, `connectionFor` needs a variant of the source's string without its server. While assembling `rest`, I also build `restWithoutServer`, which drops keys equal to "Servername" or "Server", compared ignoring case since odbc.ini keys vary. The rehearsal then appends its own "Servername=<folder>;". I only fill `withoutServer` under the same PostgreSQL condition the function already uses (`postgresDriver`). For any other case it stays empty, and the rehearsal skips empty entries. Every other attribute, Port and Database included, stays in, so the driver is led through the same options it will see for real.

A few other pieces have to change with it. `DataSourceConnection` gains the `withoutServer` field. The static cache moves into an anonymous-namespace accessor so that both `dataSourceConnection` and the new `rehearseConnections` can reach it. `rehearseConnections` walks only the sources already in that cache, so `warmUpDrivers` must call it after `readDataSourcesAhead`. It allocates its own ODBC3 environment and frees it afterwards. If `mkdtemp` fails it does nothing, and it removes the folder with `rmdir` at the end. The folder stays empty, since nothing is written into it, so `rmdir` should succeed.

The existing data-source test should pin down the string itself. For the PostgreSQL case whose ConnSettings only choose the encoding, `withoutServer` should equal the connection string minus its Servername entry, with the driver first and the other keys in order. For the case built with `false`, where the settings are sent as they are, `withoutServer` should be empty. It would also be worth covering a source that names its host under "Server" or in another letter case. The rehearsal itself needs a driver manager and is hard to assert on in a unit test, beyond it returning without a connection being held.